The variable-bitrate MP3 without a Xing/Info frame is built inline in one audio-format test, with its own noise generator and hardcoded 44100 Hz rate. Other tests need the same fixture: a file whose header understates its length. Make it reusable from the shared test helpers, with the duration and sample rate adjustable.

Today the format test builds this MP3 by hand. It keeps a linear-congruential `noise_state` and a lambda that returns noise for frames below 44100 and silence after. It passes that to `make_audio` with `vbr_without_header = true` and five seconds of frames. The comment explains the point: libsndfile estimates the length from the first, largest frame's bitrate, so the reported length is far too short. Nothing about this is specific to that test, so I'll move it into the helpers next to `make_audio` and declare it in the header with a comment saying what the file contains.

The function takes seconds and a sample rate that defaults to 44100. The noise lasts for the first `sample_rate` frames, which is one second at any rate. Frames are computed as `seconds * sample_rate`. The generator state has to live in the function and be captured by reference, so every call starts again from 1 and produces the same bytes.

The test then calls it with 5.0. Its existing check stays as it is: decoded frames must be fewer than half of 5 × 44100.